The ledger file commands carry romanized Japanese names: openfile, hozon and uwagakihozon. Those names say nothing to a reader who does not know the words. They also sit oddly beside the English names used everywhere else in the code. Meanwhile the lock handling, the recovery-log handling and the folder-level file work are done inline in the commands class. I want the three operations to have plain English names that say what they do. Their behaviour toward the user must stay exactly the same: the same questions, the same messages, the same results. The file-holding work should belong to the ledger session rather than to the command layer.

Today LedgerFileCommands exposes openfile, hozon and uwagakihozon. Inside openfile, the class decides for itself whether it already holds the lock on the path. If it does not, it calls LedgerLock::acquire and inspects the variant. On HeldElsewhere it asks the read-only question with the holder's name, and on success it keeps the taken LedgerLock. It then calls workspace_.openFile and afterwards hands the lock back through holdFile. offerRecovery also works out the recovery log path itself and checks whether that log is in use. So the command class mixes user dialogue with low-level file ownership. That is why it includes ledger_lock.h, QDir, unistd.h and variant.

I am giving the methods English names: openLedger, saveLedger and overwriteLedger. I keep the old names as trailing comments in the header so anyone searching for hozon or uwagakihozon still lands in the right place. At the same time I am moving the lock work into the session, reached through workspace_.session(). The session's claim(path) returns a FileClaim whose holder is set when another program holds the file. open(path, claim) then opens the file and keeps the claim. The command keeps only the question: a present holder means read-only, and withHolder now takes the holder string rather than the HeldElsewhere struct. The "already holding it" case probably folds into claim, so the command no longer branches on holdsLockOn. I considered keeping the lock logic in the commands and only renaming. But the header comment already says the storage operations are about what the user meets, and the session is the natural owner of locks and recovery logs.

The edge cases are the ones the tests already cover. Reopening the ledger we hold must keep our own lock and must not report it as held elsewhere. Opening a second file must release the first. A held file answered "no" must leave the workspace untouched. A read-only ledger must refuse overwriting and saving to the holder's path, yet may save elsewhere and take that lock. Once the holder lets go, overwriting must succeed. A failed open must still show its notice and, for a missing file, drop it from the history. Settling unsaved changes before opening still saves through the renamed saveLedger.

Callers have to follow the rename. MainWindow wires openRequested and saveRequested from the file dialog, and overwriteSave checks for needsName. The recent-ledgers menu tests and these file-command tests call the old names throughout. Any other caller found by searching for openfile, hozon and uwagakihozon needs the same change. The header's top comment should describe the operations in English and say the session does the file work.

The tests in this file should change only in the names they call. Every expectation stays as it is: the shown messages and icons, the documentReplaced and currentPathChanged signal counts, the read-only state, the lock probes through LedgerLock::acquire, and the unsaved-changes flag. That way they show that the rename and the move of lock handling alter no visible behaviour.

The recovery offer needs a careful look when I move it. It must still skip a log that another process is using. It must still only offer changes made to the file as it is now. offerLog and takeForSaving leave the private section once the session owns that work.